Jump-table analysis assumes that a table lies in the function's own section, at the same distance from the code as in the linked layout. A mod whose .rodata is linked after a .bss, or whose objects are each linked at 0, therefore gets its tables read from the wrong bytes or refused. The analysis also refuses a function outright when a jr loads a table of function pointers, when a jr loads from outside the program's bytes, when two jr go through one table, or when the ROM bytes cut a table's last word. Such functions should analyse, with each table read from the section that actually holds it.

Today `size_table` takes the function's ROM-minus-RAM distance and adds it to the table's address to get `rom_address`. It also sets `section_index` to the function's own section. It then reads words until `end`. If a word is missing it fails with "runs past the end of the program's bytes", unless some entries were already read and the offset lands exactly on the end of the ROM. The header also lists a table with no entry as a failure, and the case with two jr through one table ends in "Failed to determine size of jump table".

That rule comes from a single-section layout. The loader places every section of a mod apart. A .rodata linked after a 0x100-byte .bss has its bytes directly after the code's in the ROM, at 0x1C in my case, not at the linked distance 0x11C. Two sections linked at the same address cannot be told apart by address at all. So I need a `table_section` lookup. First it checks the function's own hi16/lo16 relocations, skipping references and invalid target sections, for one whose target section base plus offset equals the table address exactly. If none matches, it falls back to the first section whose linked bytes, up to `size`, contain the address. I could have changed only the ROM distance calculation, but that would still pick the wrong one of two sections linked at one address. The relocations are what the lui and lw that form the address actually say.

I also drop the failures. A jr whose loaded "table" has no first word that is an instruction address of the function is a call through a pointer, not a switch. That covers a table of function pointers, one outside every section, and one in zero-filled memory the program fills itself. I leave such a jr with no table. A table now ends at the end of its section's bytes. It probably also has to stop at a word the ROM cuts, because the cut case should keep the two whole entries rather than fail. Two jr through one table each get their own record with the same entries. `size_table` no longer needs to return a bool, and `analyze_function`'s comment has to say that the only remaining failures are an unusable $sp offset and a GOT word beyond the ROM.

There are edge cases to watch. A .bss-only section has `size` 0, so the linked-address fallback never picks it. A relocation can still name it, though, and then the table gets no bytes and so no entries. The fallback takes the first matching section, which is wrong for overlapping sections, but that is exactly the case the relocations handle.

The test table needs new data. Each case gets extra sections, with their words appended to the ROM after the code and an optional `bss_size`, plus relocations on the code. Each expected table gets a section index and, optionally, an explicit ROM address that defaults to the old distance from the code. The existing refusal cases become cases with no table, with shared tables, or with a cut table that keeps its entries.

The tests must pin several things down. The .rodata-after-.bss table must be read at ROM 0x1C + 4 in section 2. With two sections at 0x80010000, hi16 and lo16 relocations naming section 2 must select its bytes (ROM 0x1C + 0xC + 4), where the address alone would pick section 1's single entry. A relocation into zero-filled memory must yield no table, and so must a first word of B + 0x100.